While the target runs, the wait for its stop reply keeps pumping host messages. If something in that pump sends another command, such as an SFR read from a UI refresh, the purge that goes with it throws away the pending poll reply. The wait then spins forever, or until the user stops the target. The wait should recover and keep waiting for the run to end on its own.

Today WaitReply loops while cpu_.Running. Each pass calls host_.ProcessMessages, checks the link, and breaks once device_.BytesWaiting() equals n. If a handler inside the pump calls ReadSfr, that command's send and purge drop the reply to the poll frame, so that reply never arrives. The loop can only leave through a stop or a lost link. I could try to keep the purge from touching pending bytes, but the purge probably exists to resynchronise, and it sits in code I don't want to weaken. The simpler fix is to notice the interference and ask again. So SendCommand counts frames in commandSerial_ and keeps the last frame in lastFrame_. WaitReply records both on entry. If the serial moves while the target is still running, it resends the awaited frame and resets its serial. When the target isn't running, WaitReply just does a ReadReply. An empty saved frame never triggers a resend.

The header comment needs to describe the resend. The test makes the device report "still running" until two polls after an SFR read. It fires ReadSfr on pump 2 and keeps StopTarget at pump 51 only as a safety net. It then checks that the wait ends within a few pumps and sends no break, that the last command is a poll, and that the SFR value was read correctly.